The Database menu offers no way to check the library against a DAT file, such as a No-Intro or clrmamepro set. Users want a command in that menu, placed after Properties, that matches their collection against a DAT file chosen on disk.

The menu table test pins the published menu tree entry by entry and counts the unique identifiers, which now total 74. The Database menu ends with a separator and then "プロパティ 1165". I am adding a DAT matching command, so the expected tree gets a new row "データベース > DATファイルで照合… 1192" right after Properties, and the identifier count goes from 74 to 75. The label ends in an ellipsis because the command opens a file chooser. Its id, 1192, has to stay unique, and the uniqueness check in the same test enforces that.

Other parts have to change as well: the menu table itself, the handler behind the command, and the list loader. The loader should accept a .dat file directly, or the first list member of a zip. It should pass the text through unconverted as UTF-8, even with characters code page 932 lacks, while keyed lists with such characters are still refused. The loader test covers that.